The idle-tick test for the device controller is a long run of near-identical steps. Each step sets an idle time, ticks the controller, settles the rig and checks something. It is hard to read, and it checks unevenly: some steps look at the command file and others at whether the controller counts as asleep. When a step fails, the message does not say which idle time was being tested. I want the same scenario written as a compact table, with every step checking both the command and the asleep state, and failures that name the step.

The test walks one scenario. The keyboard starts with a sleep delay of 420 and brightness "b070". Idle times are then fed through a small anonymous-namespace helper, tickWithIdle, which sets rig.idle->idle, calls IdleTick and settles the rig. Brightness or sleep slider moves come between some of the ticks. After most ticks the test checks rig.command(), and sometimes IsAsleep(). The final step cannot use the helper, because it needs the idle time reset to "none", so it repeats the three calls inline.

The checks are uneven. The 405 s step never asserts the asleep state. The 421 s step after moving brightness to 50 asserts asleep but not the command. The 3 s, 999 ms, 0 ms and no-idle steps check the command only. The test does cover the behaviour: the sleep timer is resent in the last 15 s before sleep, the controller counts as asleep past the delay, it wakes on fresh input, delay 0 behaves differently within the first second, and with no idle time the keyboard is never idle. Because of the gaps, though, a regression in the asleep flag on several of these steps would go unnoticed. And a failure names only the line of its check, not the idle time being tested.

I will turn the scenario into a table of steps. Each step holds an optional sleep-slider value and an optional brightness value, both using -1 to mean "don't move", then an optional idle duration, the expected command string and the expected asleep flag. Making the idle field a std::optional covers the final case in the same loop: nullopt is assigned straight to rig.idle->idle, so the helper and the special-cased tail both go away. The loop moves the sliders if given, sets the idle time, ticks, settles, and then always checks both the command and IsAsleep(). A SCOPED_TRACE printing the idle time in milliseconds, or -1 when there is none, tells me which step broke. This matches the table-driven style I am moving other device tests toward, instead of keeping the helper and just adding the missing assertions.

The sleep slider has to move before the brightness slider, as it did before, for the delay-0 step. The order inside a step is fixed by the loop, so I only need to make sure the table puts both moves in the same step. Using -1 as "unset" is fine, because real slider values are non-negative and 0 is a meaningful sleep delay that must still be applied.

The newly asserted values have to agree with the controller's current behaviour. After brightness 50 and 421 s the command should be "b050", since no sleep-timer resend is due once it is asleep. The 405 s, 3 s, 999 ms, 0 ms and no-idle steps should all report awake. The 0 ms step after delay 0 resends "s0000" and wakes, in line with the earlier comment that the timer is sent within the first second. If any of these disagree, that is a real finding and not something to paper over in the table.

What the test should pin down, step by step, is the exact file command after each tick and the asleep state at every point. That includes the 15 s resend window, sleep at the delay, waking on new input, delay 0 being sent within the first second and asleep from 1 s, and no idleness without an idle time.